The Projects panel's idle tasks run every 10 ms. Each run looks up the panel's buttons, its tree view and its progress bar by searching the panel's widget hierarchy at full depth. Reading the selected node also queries the tree's controller and model again every time and allocates a fresh vector of selected items. All of this is repeated work for a panel whose widgets do not change while it is open, so the plug-in spends idle time for nothing. The goal is to make these lookups cheap on every call after the first. Results must not change, and nothing may be held after the panel closes.

Today QLPanelUtils::GetWidgetOnPanel queries the panel with PalettePanelUtils::QueryPanelByWidgetID, gets its IPanelControlData, and calls FindWidget with kSearchAllDepth. It adds a reference for the caller and returns the widget. SelectedRecord goes through TreeView(), which means that same search. It then queries ITreeViewController and IQLPanelDataModel from the tree, and builds a new std::vector<NodeID> for GetSelectedItems. The idle tasks call these every 10 ms, so the tree search, two interface queries and a heap allocation happen on every tick, even though the answers stay the same while the panel exists.

I want to remember widgets by ID once they are found. The cache is a plain vector of {WidgetID, IControlView*} pairs, because the panel has only a handful of widgets, so a linear scan is cheap. Each entry holds its own reference, so the cached pointer stays valid. When a cached widget is returned, the caller still gets its own AddRef, which keeps the "owned by the caller" contract in the header. The cache applies only to kQLUIPanelWidgetID, and only while QLPanelUtils::panelsMade is exactly 1. If a second panel instance existed, "the" panel would be ambiguous and the cached widget might belong to the wrong one, so in that case I fall back to searching every time. I could instead key the cache by panel boss, but the observer already counts panels, and the simple condition covers the real case.

For the tree, I keep raw ITreeViewController and IQLPanelDataModel pointers without taking references. They are interfaces on the tree view's boss, and the cached IControlView keeps that boss alive. I only store them when the lookup happened while caching was allowed. That means the view itself was remembered by the same GetWidgetOnPanel call inside TreeView(), and the boss is pinned. On the cached path I also check PanelWidgetsRemembered again, so a second panel appearing sends us back to querying. The selected-items vector becomes a function-level static that is cleared before and after use. That reuses its capacity without allocating each tick, and it does not keep NodeIDs alive between calls. This is fine because all of this runs on the main thread only. The node-type check and GetNode call keep the same meaning, restructured to end with one return so the vector can be cleared.

Forgetting matters most. The panel's observer destructor already decrements panelsMade, and it also needs to call a new ForgetPanelWidgets. That function nulls the controller and model pointers first, then swaps the cache out to a local before releasing each view. The swap means a Release that reenters panel code sees an empty cache, not a half-emptied one. The header comments also need to change: they currently say each function looks the panel up anew.

Edge cases. A widget that is not found returns null and is not cached, so a later search can still find it. Calls made before the panel exists find nothing, as before. If panelsMade goes from 1 to 2, the cache is bypassed, but its entries are still held until the observer destructor runs ForgetPanelWidgets. That happens when any panel observer is destroyed, which is acceptable.

Tests should check that a second lookup of the same widget returns the same view without another search, and that each call hands back its own reference. After the panel observer is destroyed, the references must be back to where they were, and a new panel's widgets must be found fresh. With two panels made, lookups must not come from the cache. SelectedRecord must still return null with no selection or a non-plug-in node, and return the right record otherwise.